The row-holding book reader doesn't pass through the cheaper content calls: a paragraph style the caller keeps and a piece of text handed over by move. It falls back to the plain, costlier calls. It should forward both to its sink, so that tables keep the savings.

The reader interface now offers two cheaper calls. addKeptParagraphStyle lets the sink reuse what it worked out for a style number it has seen before. takeData moves the text instead of copying it. Their defaults fall back to addParagraphStyle and addData. RowHoldingBookReader does not override them, so everything that goes through it loses the sink's caching and pays for a copy. I will override both. When not holding, addKeptParagraphStyle passes the style and its number straight to m_sink. takeData returns on empty text, otherwise calls release() and moves the text on, the same as addData.

While a row is held, I record the call as Call::ParagraphStyle with the style pointer. The number is not stored, so on replay it probably goes through the plain path. That is correct, just slower, and it avoids widening the held-call record.

Tests should check four things. Outside holding, the number reaches the sink unchanged. Inside holding, the kept style is replayed in order as an ordinary paragraph style. takeData delivers the full text. Empty text does not trigger release().